The internal helpers in the matrix math file are named in PascalCase: Add, Subtract, Mul, Det, Solve, Inv, L2Norm, Mean, Count and their layout helpers. The rest of the project uses camelCase for function names, for example layoutBytes, report and countOf, so the file reads inconsistently. The internal helpers should follow the camelCase convention here and in the sibling stereo sources. Nothing else should change. The exported _QXB3D_MATH_MAT_* C entry points must keep their names, signatures and results, because callers link against them.

The file keeps each matrix operation as a small template: add, subtract and scale element by element, a k-outer multiply, transpose, a determinant on a copied work buffer, a pivoting solve, and an inverse built on that solve with an identity right-hand side. There are also the layout helpers that size the scratch buffers through ScratchCarver. Thin extern "C" wrappers, one per float and double type, call these templates. The templates use PascalCase while the shared code around them uses camelCase (countOf, take, takeBytes, overflow). The sibling stereo files have the same mismatch, with Dot, Scale, BmLayout, RoundF, XSobelBody and similar names. So this is a naming cleanup with no change in behaviour.

In most cases I only lower the first letter: Add becomes add, SolveLayout becomes solveLayout, L2Norm becomes l2Norm, and so on. Count is the exception, and I rename it elementCount instead. Det declares a local `const int64_t count` and initialises it from the helper. With a helper named count, the local's name would already be in scope inside its own initialiser, and the call would then refer to the int64_t rather than the function. elementCount also says what the helper returns: width times height, widened to 64 bits.

Lowercasing brings names closer to what locals usually use, so I check every body for a collision. invLayout already has a local `uint64_t solve` that holds the solve scratch size. It uses that local only as a value and never calls the solve template, so the shadowing is harmless, but I note it. In the parts of solve and det that I am not editing, I still need to check that no local is called det, inv, mul or mean. The wrappers call the templates unqualified after `using namespace qx::stereo;`. I need to check that nothing else visible there is now named add, transpose, mean and so on with a matching signature, since that could make a call ambiguous or resolve to the wrong function. The argument types are plain pointers and the global QXBI_SIZE, so argument-dependent lookup adds only global-namespace candidates, and those deserve a quick look too.

The extern "C" symbols (_QXB3D_MATH_MAT_Add_32f, _QXB3D_MATH_MAT_Inv_BufferSize_64f and the rest) keep their exact names and signatures. Only the bodies change to call the renamed helpers. The bodies of the helpers do not change at all: the same loops in the same order and the same memcpy and memset sizes. So float results should stay bit-identical, including the summation order in mul, l2Norm and mean.

The same rename happens in the other stereo sources. Any helper declared in a shared header and called across files needs the header and every caller updated together, or the build breaks. xSobelBody, used from the preprocess entry point, is probably one of these. bmCheck sits in qx::stereo and may also be called from elsewhere, so I will search the project for each old name before finishing.

The existing tests should pass unchanged, because the exported interface does not move. A useful check is to compare the exported symbol list before and after and confirm it is identical. The numeric tests for det, solve and inv, including a singular matrix, should produce the same values as before. The buffer-size queries should still report UINT64_MAX for sizes whose byte count does not fit in 64 bits.